Hosts are getting their own pages, and those pages keep a live event stream open so they update without reloading. Right now the HTTP server can only answer with a complete buffered body. Every open connection also counts against the per-address and total connection slots for as long as it lives. A few people on one office address leaving their pages open would use up that address's slots and lock out ordinary requests. The server needs to serve long-lived event streams that do not eat into the normal connection budget. The server must also still shut down cleanly while streams are open.

Today queueResponse always builds the reply with MHD_create_response_from_buffer from answer.body, copying it. Each connection's state is tracked in ConnectionState. When the connection ends, trackConnection calls connectionSlots.closed(state->address), so a connection holds its slot until the socket goes away. sharedDaemonOptions sets the daemon's MHD_OPTION_CONNECTION_LIMIT to capacity plus roomWhileClosing. It uses the configured per-address count as MHD_OPTION_PER_IP_CONNECTION_LIMIT. connectionCapacity both raises the descriptor limit and caps the result at maxTotalConnections. Nothing here can send a body that arrives over time.

HttpResponse is gaining a shared_ptr<EventStream> stream, and when it is set the body is unused. So queueResponse should branch: with a stream, ask the stream for its MHD response through makeResponse(connection, answer.stream), and otherwise keep the buffer path. The stream response gets "Connection: close" so the socket is not reused for keep-alive after the stream ends. A stream connection should not keep its ordinary slot. The event stream code apparently has limits of its own, exposed as eventStreamLimits() with total and perAddress. When a connection is answered with a stream, I mark state->streaming and give the slot back right away. trackConnection then must skip the second connectionSlots.closed when the connection finally closes, or the count would go negative. The flag also guards against doing it twice if a connection somehow streams again. If connectionState returns null there is nothing to release, and the response is still built.

I could instead keep the slot and just raise the per-address limit, but then the slots would no longer stop ordinary requests from crowding an address. Releasing the slot keeps ordinary connections held to the configured limit, and the stream layer counts streams separately. The daemon, though, enforces its own per-IP and total limits on raw sockets and knows nothing about slots. So its per-IP limit becomes perAddress plus streams.perAddress, and the total becomes capacity plus roomWhileClosing plus streams.total. That total must still fit the descriptors. I split connectionCapacity into usableDescriptors, which returns what the rlimit allows (bounded at 1u << 20 for the cast), and connectionCapacity, which takes the minimum with maxTotalConnections as before. The daemon total is then capped at the larger of usableDescriptors() and capacity plus roomWhileClosing. When descriptors are scarce, streams shrink first and the ordinary room is never cut.

Shutdown needs care. A stream probably suspends its connection while waiting for events, and libmicrohttpd wants suspended connections resumed before the daemon stops. So stopHttpServer calls closeAllEventStreams before it tears down httpDaemon and tlsDaemon. It does this after the workers and metrics server stop, and before the early return when there is no daemon.

Elsewhere, the router gains host routes and the service settings gain maxEventStreams. The event stream module supplies makeResponse, eventStreamLimits and closeAllEventStreams. That module still needs a look to confirm it releases its own stream slot when the response is freed.

Tests should pin down several things. After a connection is answered with a stream, the per-address slot count drops, and ordinary requests from that address still get in up to the configured limit. Closing a streamed connection does not decrement the slot count a second time. Streams beyond the configured connection limit are not refused by the daemon's per-IP cap. Stopping the server with open streams returns promptly instead of hanging.